The struct that describes the screen under the main window (its whole frame, its visible frame and its scale factor) is called `ModelDescription`, a name that says nothing about screens. That misleads anyone reading the window-host code or the frame-placement code. It should carry a name that says it describes a screen, everywhere it is used.

Today `WindowHost::currentScreen()` hands back a `QCoro::Task<std::optional<ModelDescription>>`. The struct's own comment says it describes the screen the main window lies on, in device pixels: `frame`, `visibleFrame` and `scaleFactor`. The name is simply wrong for what it holds. I want a plain rename to `ScreenDescription`, with no change to fields or behaviour. A type alias would keep the misleading name alive, so I won't add one.

The rename has to reach every user. That means the header declaration, the pure virtual `currentScreen()` and its overrides in `MainWindowHost`, the null host and `FakeWindowHost`. It also covers `centredInitialFrame`, the forward declaration beside `initialFrame`, `FakePlatformState::screen` and the `FrameCase` test struct. In this file only the fake host's signature and its `co_return` change; its asynchronous answer through `Waker` stays the same. The existing tests should still build and pass unchanged. No new test is needed, since the compiler catches any use I miss.